When a tool's exit status cannot be collected, the runner still reports an exit code. This happens when SIGCHLD is ignored, or when another waiter takes the status first. Today the made-up status can be read as success. Such a run must be reported as ending in an unknown way and counted as a failure, never as a clean exit.

Today ToolProcess::reap() returns a plain int. It loops on waitpid while errno is EINTR and then returns whatever is in status, which starts at zero. If waitpid fails for any other reason, for example ECHILD because the kernel dropped the status while SIGCHLD was ignored, the zero stays and looks exactly like exit 0. A pid of zero or less also returns zero. Callers then take WIFEXITED with code 0 as a success, so a tool that crashed or exited 3 can be reported as fine.

I'll make reap() return std::optional<int> and return nothing when the pid is invalid or waitpid ends in an error. I choose this over a sentinel int because every wait status is a legal int, so no value can stand for "unknown". It still resets m_pid and closes the exit fd either way. The runner then needs a distinct ending for this case. That ending must report exitCode -1 and count as failed under every failed-when check. Its message should say the exit status could not be collected. A test should ignore SIGCHLD and run scripts that exit 3, are killed, and exit 0 after printing. Each run must come out as this ending, and no children may be left behind.